Labels in a form pick their caption size from the caption they were described with, and shrink later when the code sets a wider caption. Text jumps when a slider reaches a position with a longer caption. Labels in a row can also end up at different sizes, so the Red, Green and Blue captions look uneven. The form's code should be able to say in advance which captions a label may show. All the labels in a row should then take one size, the largest that fits every one of those captions in every label, and never above the desktop font's size.

Today CaptionFit::reset takes the desktop font's pixel size, the box and the described caption. It fits the size to that one caption and clears the list of known-fitting captions. sizeFor then keeps that size for each caption that fits and lowers it when one does not, so the first caption that is too wide makes the text shrink while it is on screen. Each label fits on its own, so labels next to each other get whatever size their own captions allowed. The cause is that the fitter only learns of captions one at a time, as they appear.

I will have reset take a span of captions, fit each one in turn, and return the size it ends at. The label's own caption goes first, then whatever the form's code lists. A caller can then ask "from this size down, where does this label settle?" without a second call. sizeFor still handles a caption nobody announced, by shrinking as before. For the row I will add fitCaptionRow. It starts from the given size and takes the minimum over each label's fitAt result. It then fits every label again at that minimum, so each CaptionFit holds the row's size and its list of fitting captions. Each label is fitted once on the way down and once more at the final size. Doing it in one pass is not enough, because early labels would keep a larger size.

The tests should cover a few things. reset returns 12 when the caption fits, and 10 when a list includes a wider caption. A row keeps a small font as it is, drops a larger font to the tightest label's size, and keeps a fractional size where it fits. After the row is fitted, sizeFor should give the row's size for every caption of every label. The Qt label and form then need to collect the captions and run the row fit when the font or a box changes.